The chart's series are named only by position, kSeries1 through kSeries8. Tests and drawing code therefore read as "Series4" or "Series7", and a reader has to remember which picture puts what where. Worse, the main chart and the periodogram window share the same slots for different purposes. I want the series named for their role: the light curve, the marked crosses, the fitted curve, the phase diagram, its second cycle, the markers and so on. Code and tests should then say what they check, and behaviour must stay exactly the same.

Today SeriesIndex is a plain enum from kSeries1 = 0 to kSeries8, followed by kSeriesCount. Its only comment says that indexes 0..7 are Series1..Series8. The comment on starting a new picture also speaks in numbers: it clears Series1, 2, 4, 6, 7 and 8, never Series3 and Series5, and Series8 can be kept for markers. Each test that checks a drawing therefore encodes a mapping I have to rebuild by hand. In the fit-curve tests, kSeries4 holds the curve, kSeries6 and kSeries7 hold the two phase cycles, and kSeries8 holds the MIN and MAX markers. In the phase-diagram tests, kSeries2 holds the crosses over marked points. In the selection tests, kSeries1 holds the light curve.

The cause is naming only, so the fix is to rename and change nothing else. I give each index a role name and keep the same values in the same order: kLightCurveSeries, kMarkedSeries, kPeakSeries, kCurveSeries, kSpareSeries, kPhaseSeries, kSecondCycleSeries, kMarkerSeries, then kSeriesCount. The order is also the painting order, so renumbering or reordering would change what is drawn on top. Keeping the numeric values is the point.

One slot serves two masters. The periodogram draws its line where the main chart draws the fitted curve. I could give the two separate indexes, but that would change storage and painting and is not what this task asks. Instead I keep one enumerator, kCurveSeries, and add two aliases placed after kSeriesCount: kFittedCurveSeries and kPeriodogramCurveSeries. Putting the aliases after the count means they do not shift kSeriesCount, which sizes the std::array of series. Call sites then say which meaning they intend. The fit tests will use kFittedCurveSeries. The peaks go in kPeakSeries, a slot the main chart leaves empty. Slot five has no painter, so kSpareSeries with a comment saying so is honest.

Edge cases are few. Loops over the enumerators by value would probably trip over the aliases, so I need to check whether anything iterates from 0 to kSeriesCount. That range stays correct, but anything iterating by name would not. Streaming an index into a test message with << still prints an int, so failures will show numbers rather than names; that is acceptable. The new-picture comment must be rewritten in role names. It must keep the same facts: the peak series and the spare series are never cleared, and keepMarkers preserves kMarkerSeries.

Every use has to follow. That covers the drawing code for the main chart and the periodogram, and the click handling that maps a series and index back to an entry. The tests touch the fit curve, the phase diagram, the period box and point selection. Where a line grows longer I let the formatter rewrap it. The same formatter pass also rewraps an unrelated long initialiser and an expectation string, with the same content.

No new test is needed, since behaviour is unchanged. The existing tests pin the mapping down once renamed. The fitted curve must land in kFittedCurveSeries with the expected point counts and colour. The phase points go in kPhaseSeries and their one-cycle-later copies in kSecondCycleSeries. kPeakSeries must survive a new picture with its count of one. The MIN and MAX markers sit in kMarkerSeries, and a phase-diagram draw leaves the light-curve, curve, second-cycle and marker series empty. If they all compile and pass unchanged apart from names, the rename is faithful.